The key module's header, like several other headers, sources and tests, does not match what the project's formatter produces. Its trailing comments on the constants and on the fields of key_state_record are padded out to hand-picked columns that the formatter would not choose. As a result, every formatter run or format check reports differences in files nobody meant to touch, and real edits get buried under whitespace noise in review. The goal is for this header, and the files changed along with it, to be exactly what the formatter emits, with no change in behaviour.

Today the header lines up its trailing comments by hand. The KEY_ constants have their comments pushed out to one wide column. In key_state_record, bindings, console_keys, menu_bound, repeats, event_count, edit_line, history_line, cursor and team_chat all have their comments pushed out to a single column, chosen without regard to the long edit_lines declaration in the middle of the struct. The formatter does its own alignment. It aligns trailing comments only across consecutive commented lines, and a line without a comment, such as shift_table or chat_text, breaks the run. It also uses the minimum padding that the longest member of each run needs. So the hand-picked padding keeps showing up as a difference.

The fix is to adopt the formatter's output exactly rather than tune the style file to accept the old layout. The other files in this pass show the same rules at work. The other constant blocks have their comments re-columned, and the shifted_pairs table is re-columned. Short switch cases and single-statement ifs in the key code are folded onto one line. Long while conditions in Key_ConsoleEdit are wrapped, and the test tables are re-columned too. All of that points to a configuration that is already settled, so changing the style instead would mean reformatting everything else twice.

In this struct, edit_lines carries the longest commented declaration. That means edit_line, history_line and cursor, which follow it with no break, get aligned far to the right, level with its comment. Meanwhile repeats, event_count and team_chat sit in runs by themselves, so each gets a single-width gap of two spaces. That looks uneven, but it is what the tool emits, and hand-tuning it would only bring back the drift. No identifier, value, type or comment text may change. Only whitespace moves.

Because nothing but whitespace changes, nothing new needs a test. The existing tests should build and pass unchanged. The real guard is running the formatter in check mode over these files and getting no differences. It probably makes sense to wire that check into the build so the drift does not creep back.